The man-page layout test in ManPage depends on the `man` command being installed and behaving the same everywhere. On machines without `man`, or with a different pager or formatter setup, it fails or shows different output. The check should render the page the same way on any machine that has groff.

The test EverySubcommandIsLaidOutAndGroffFindsNothingWrong writes toy.1 into a TemporaryFolder. It renders it through `man -l` with MANWIDTH=80, then looks for "-o, --output TEXT\n" and the EXIT STATUS paragraph in the output. The warnings check already calls groff directly with -man -ww -z, so the test needs groff anyway. Going through `man` adds a tool that may be missing in minimal containers. It also brings in man-db's own behaviour: its preprocessing, its width handling, and possibly a pager or overstrike formatting that would break plain substring matches.

My plan is to call groff directly with -man -Tutf8 and set the line length with -rLL=80n, which stands in for MANWIDTH. I'll pass -P-cbou so grotty emits plain text with no SGR escapes, bold or underline, so the expected substrings match byte for byte. LC_ALL=C.UTF-8 stays. The assertions should still pin down that each option is its own paragraph, with the value apart from the name, and that the exit-status entry is indented under its heading. I need to check that the 7-space indent still comes out the same without man in the path.